The inputs file reader is too lenient in two ways. It accepts a saved date such as "2026-03-14T09:26,5+01:00", reads it as 26.5 minutes past nine and would later write it back differently. It should refuse such a file instead. Its refusal messages can also carry a raw line break taken from a file value, and every message should stay on one line.

Today a date in the "saved" field is accepted whenever it parses. The parser probably takes an ISO form with a fractional minute, so "09:26,5" turns into a time that serializes to other text, and the kept file silently stops matching what was read. A stricter pattern check would be a second definition of the format. I would rather accept a date only when formatting the parsed value gives back exactly the string in the file, and otherwise refuse with "datumet \"…\" är inget datum". That round-trip rule also covers any other lenient form the parser allows.

Unknown values, such as a "choices" entry "a\nb" for "burner", are quoted into the message as they are, so a newline breaks the message across lines. Quoted text should have control characters replaced with '?', giving "a?b". Non-ASCII text like "igår" must come through intact. The cleaning code elsewhere that uses kFirstPrintable and kDelete probably needs a look for the same rule. The tests need a row for each case, plus a check on every refused file that its message has no '\n'.